The options dialog tests and the maintenance dialog tests each carry their own copy of the same setup. Both skip when the wizard pieces are not built yet, reset the maintenance state and install mode, drain the config store, load a description and size it, and tear the same state down afterwards. Both also hand-build a long list of suites and answer a question box the same way. The copies have already drifted in which unbuilt pieces they check for. I want one shared base for both suites, so that a fix to the setup reaches both and each test reads as what it checks.

Right now MaintenanceTest derives straight from qvtest::XTest. Its SetUp sets the threadsafe death test style and skips unless QV_instReadCDinst, QV_instSetSizes and QV_instGetWriteSize are built. It clears mbMaintenance and QV_instInstallationMode, then calls QV_instRestoreLastDlg 101 times with stdout captured to empty the store. After that it loads kDescription into a WizardMedium and asserts that QV_instSetSizes succeeds. TearDown clears the same two globals. CustomTest does all of this too, with a longer list of required functions, and both define the same config(id) helper and medium member. That is why the two lists already differ. The maintenance dialog reaches the product name and the all-selected and reset-all checks, yet its tests do not skip when those are missing.

I want a shared qvtest::OptionsFixture in its own header. It owns the medium, config(), the teardown, and a start() that takes the names to check plus the description. I keep a name list per suite rather than one fixed list in the fixture, because the two dialogs really do need different pieces. CustomTest also needs QV_instMarkAllConfig, UpdateInstalledFlag and QV_instPreInstallCheck. Forcing those on the maintenance suite would skip it for no reason. I widen the maintenance list to add QV_instGetProductName, QV_instIsAllConfigSelected and QV_instResetAllConfig, so it skips cleanly instead of failing on a missing symbol. SetUp still calls XTest::SetUp() first and then start(). start() can skip or fail fatally part way, and CustomTest goes on to statvfs the medium afterwards, so CustomTest has to return early on IsSkipped() or HasFatalFailure(). The maintenance SetUp has nothing after start(), so it needs no such check.

Three tests wait for a question box, read its message label and press a button. These are the add/remove error, the exit-setup resume and the reinstall cancel. That is the same when_found lambda each time, so a qvtest::answer(name, button, &text) helper says it in one line. It must still record the message before pressing, because the expectations compare the exact texts "Error: invalid or incomplete setup configuration file", "Are you sure you want to Exit?\nSetup has not yet modified any files" and "Reinstall files - are you sure ?".

Both suites build a description with one list of many suites: 257 here and 256 in the options suite. The copies differ only in the dialog's name and the suite text, and neither test looks at those. A shared list_of_suites(n) fits as long as it keeps what WalksStopAfter256ChildIds depends on. The list has to sit under config id 2, the suites have to be numbered from 10, and each one has to start selected. The test then expects config(10 + 255) cleared and config(10 + 256) still at 1, because the walk only keeps 256 child ids.

With the setup gone from this file, the includes for unistd, Xm/MessageB, capture, glue and wizard_medium are probably only needed by the fixture header, so they move there. Xm/ToggleB and string stay here. I need to check that the new header pulls in xfixture, capture and the wizard glue, and that answer() and list_of_suites are declared where both suites see them. The production side, which folds the confirmation and the run-or-reopen step of Remove all and Reinstall into shared helpers, should not change what these tests observe.

No test here should change its expectations; the point is that both suites keep passing as before, or skip. The things to watch are that a run with missing pieces skips instead of crashing, and that state from one test does not leak into the next through mbMaintenance or the install mode. The 256 and 257 boundary checks must come out exactly as before.